In the agent analysis, viewing by number of contact records is slow on a large contact-record table. Each refresh of that view counts every record three times: once for the grand total, once for the list of categories and once for the chart. Opening or refreshing the view should read the records only once. The total, the per-category figures and the chart should stay exactly as they are now. An empty record table should show a total of zero. Repeated refreshes should keep working and leave nothing behind.

When the member kind is a count and the selector is on its second entry, the analysis panel's refresh gets three figures. It gets the total from a plain count(tblOperates.CustID) over tblOperates. recordLines and recordChart each embed the same subquery, "select CustID, count(CustID) as sumIn from tblOperates group by CustID". They join it to tblCustomers and the category table, then sum per category. That is three full passes over the records for one screen, and the two grouped subqueries do identical work. The older comment already explains why counting per agent first beats joining every record. The remaining cost is that this counting is repeated.

My plan is to do the per-agent counting once per refresh into a temporary table on the connection. The list and chart will join that table in place of the subquery, and the total will be the sum of its counts. A temp table is per connection, so it fits the single store connection the panel uses. I will keep its name, its CREATE TEMP TABLE ... AS statement and the total query next to the other statement texts in the member code, so the panel only runs them. The list and chart templates go through made(), which fills the brace placeholders. I will put a marker character where the table goes and replace it with the table name after made() has run, so the name stays out of that substitution. I considered a CTE or a stepped dataset, but three separate statements cannot share a CTE. The stepped dataset reading elsewhere in the store is for paging large result sets, not for sharing one aggregate.

Several edge cases need care. The old total counted non-null CustID values, and the sum of the grouped counts gives the same figure. On an empty table sum gives NULL, so I wrap it in coalesce to 0 and cast it to an integer. A table left over from a refresh that failed part way would break the create, so the panel drops the table if it exists before creating it. It also drops the table through a scope guard once the list and chart are filled. That drop catches StoreError because the connection may be closing, and its temp tables go with it. The panel then needs the connection and store error headers and QScopeGuard.

A test should check that the total, per-category counts and chart values match the old join-based figures on sample data. It should check that an empty tblOperates gives a total of 0. It should also check that two refreshes in a row succeed and that the temporary table no longer exists afterwards.